The update tool's per-file summary misreports two kinds of file. A file that is not a database at all makes the backup step fail, so the updater never runs on it. It should instead be handled the way a file that did not open is handled: the updater fails on it or passes over it. Its line should say there was no backup because it is not a database, and no integrity or foreign key findings should be reported for it. A database that has no version yet shows its version as "?" when it should show 0.

Today `backupDatabase` runs `PRAGMA page_count`. If that fails, it returns ok = false with the error text. `runUpdater` then logs the error, writes "no backup" and skips the update entirely. For a file that is simply not a SQLite database, that is the wrong outcome. Nothing can be copied, but the updater should still get its chance, and fail or pass over the file as it does for one that did not open. So in `backupDatabase` I treat the SQLITE_NOTADB native code, "26", as ok while still filling in `error`. This separates it from the empty-database case, which returns ok with no file and no error. The header comment needs the same wording. In `runUpdater` the three outcomes then read as "backup <name>", "no backup (empty)" and "no backup (not a database)". I shorten the empty text so it no longer claims a database. When the backup carries an error, I skip `integrityFindings` and `foreignKeyFindings`, since findings from a non-database would only be noise.

I also move `progress.end()` after those checks. The checks then run while the progress display for the file is still active, rather than after it has closed. This probably matters because they can take noticeable time on a large file.

`storedVersion` returns "?" whenever the query fails or yields no row. The updaters count a missing version table, or an empty one, as version 0, so "0 -> 0" is what the line should show for a fresh file. A successful query with no row now gives 0. A failure with native code "1" (generic SQLITE_ERROR, which is what a missing table produces) also gives 0. Anything else stays "?". SQLITE_ERROR is broad, but the query text is fixed, so a missing table is the realistic cause. A not-a-database file fails with 26 and still shows "?", which I think is right. Relying on the native code string depends on the QSQLITE driver reporting it that way; `backupDatabase` makes the same assumption.

The status and line construction are only reflowed, with the same text. Tests should cover four cases. A file of random bytes should run the updater, produce no backup file, show "no backup (not a database)" and log no findings. A zero-length file should show "no backup (empty)" and "0" as its stored version. A database with an empty version table should read as 0. A normal database should still get its backup and its checks.